A started child process can only be waited on indefinitely, so a hung or runaway child blocks the caller forever. Callers need a bounded wait: give the child up to a time limit to finish, then force it to end and return its result.

Today Started offers wait(), which returns a RunResult, and reap(), which loops on waitpid until the child is collected. Both block with no limit, so a child that never exits stalls whoever waits on it. I want a sibling of wait() that takes a duration, polls until the child has exited or a steady_clock deadline passes, then sends SIGKILL and hands off to wait() to collect it and build the RunResult. That reuses the existing reaping and result logic.

To check for exit without reaping, I'll use waitid with WNOHANG and WNOWAIT, zero-initialising the siginfo and treating si_pid != 0 as ended, and sleep a few milliseconds between checks rather than set up signal handling. Killing a child that has already exited but is not yet reaped does nothing, because the zombie still holds the pid, so the kill can be unconditional. Tests should cover a child that finishes well inside the bound, keeping its real status, and one that hangs and gets cut off near the bound.